The analog sound dialog cannot yet mark the file's events in the sound, though tremolux-cli can with --ticks. A user listening to a channel has no way to hear where heel strikes or toe-offs fall. The dialog should offer a "Tick at events" box that adds a tick at each event, matching the CLI's output. The box should be remembered like the other sound choices. The plot should also draw the channel through the filter that is chosen, so what is seen matches what is heard.

The choices header describes SoundChoice, which holds four list indices: mode, pitch, filter and speed. ApplySoundChoice fills a SoundRecipe from them, setting filters and speed only for Waveform. Nothing in the choice carries ticks, so the dialog's Play and Save never set spec.ticks. The plot also has no single place to ask which filters a choice implies. I'll add a plain bool ticks to SoundChoice. Because operator== is defaulted, the comparison used for stored settings picks it up without more work. The settings code probably needs to read and write it, and that needs checking.

Ticks depend on the file, not only on the choice, so I'll add a separate ApplyTicks(choice, c3d, spec) and leave ApplySoundChoice unchanged. ApplyTicks always clears spec.ticks first, so turning the box off gives exactly the ticks-free sound. When the box is on, it pushes the sample of each event from c3d::EventsOnSamples, the same source the CLI uses. In the header I only forward-declare CC3d. For the plot I'll add ChosenFilters. It runs ApplySoundChoice on a default recipe and returns the filters, so Pitch and Auto give none and the plot can't drift from what is played.

The dialog then needs a checkbox control, and OnSelchangeSoundChoice has to react to it and push the filters to the plot. Tests should cover several things. Play with ticks on should match tremolux-cli wav --ticks byte for byte on a recording with events at samples 500 and 1200. Ticks off should equal the plain sound. The box should persist across openings. The plot should change when a filter is chosen.